Several Task_Worker unit tests print ACE log messages to the console while they run. Examples are stopping with no threads, destroying idle threads, and tasks left failed in the FIFO. That noise clutters the test output and hides real failures. These tests should run quietly.

Three tests drive code paths that probably emit ACE_DEBUG or ACE_ERROR messages. They are stop() on a Probe_Worker that was never activated, destroying a pool whose threads sit idle, and tearing down a pool with tasks still queued, which ends them as failed without a callback. Nothing in these tests diverts the ACE log, so the messages reach stderr on every run. Other tests in the suite already use testbed::Log_Capture, and the sibling scheduler tests need the same treatment. So I put a Log_Capture at the top of each noisy test, where its scope spans the whole body, including the destructor calls inside the inner blocks.

I leave the other Task_Worker tests alone unless they also log. The capture is only for silence here, so no assertion on its contents is needed. If the captured text ever matters, a later test can check it.